Laying out the same page twice does not always give the same drawing: shape positions differ in their last digits from run to run, so saved files churn and later layout choices can tip differently. The output should be identical for identical input. While at it, the step that moves a shape so its centre lands on a target point should behave the same in every layout path.

Right now placeShapes and arrangeInLevels each move a shape to its target with the same inline arithmetic. They take the current centre from boxOf(s).centre(), then write PinX and PinY as the old pin plus the target minus that centre. In arrangeInLevels this happens after Width and Height may have been rewritten, so the centre is measured on the resized box. The targets come from the Graphviz-based placement, and that placement is being changed elsewhere to round each position to a fixed fraction of a point. That rounding is needed because the engines sum in memory order, so the low digits wander between runs. With stable targets, I want one place that turns a target centre into pin values, so both layout paths stay in step and any later settling happens only once. I'll add placeCentreAt(shape, point) and call it from both loops.

The helper has to keep the offset-based approach rather than writing the target straight into PinX and PinY, because a shape's pin need not sit at its box centre. In arrangeInLevels the call must stay after the size writes, so the centre reflects the new dimensions. I still need to check whether any other code moves shapes by centre the same way. A test should lay out the same graph twice and expect identical pin values. It should also cover a shape whose pin is off-centre, and a resized shape, checking that each ends up centred on its target.